The C++ sources no longer match the project's formatting settings. Short case labels sit on their own lines, some one-line bodies are wrapped, and long calls break in the wrong places. The code should be reformatted to match those settings so that later changes produce only real differences, not formatting noise.

The formatter settings now allow a short case label and its statement on one line, and short function bodies on one line. They also wrap at a longer column. Across the sources, code written under the old style drifts from this. In this test, the streams_switch.mkv entry in the TracksMenuTest cases table is split over two lines, although it fits on one. Other files show the same kind of drift: case labels in MasterClockKind and SelectSubtitle, include order near openpage.h, and wrapped ternaries and shortcut entries.

I am running the formatter over the whole tree rather than fixing files by hand. That keeps the result reproducible and stops a hand edit from undoing the tool's choices. The expected label lists, the fixture names and the test logic stay exactly as they are. Only whitespace, line breaks and the order of includes move. The existing tests should pass unchanged. The one thing to check is that no string literal was split into a different value; the kOpenFilter pieces keep the same text.